Sending the recoil sequences to the mouse reports success when nothing was sent. Today, a wireless mouse that is out of the receiver's reach gets a 0, as if the write worked. A chunk the mouse refuses goes unnoticed. Sequences too long for the mouse's recoil memory are sent anyway and silently cut. The write should fail plainly when the mouse cannot take it. When the sequences are too long, it should send nothing and say by how many events they overflow, so the user can shorten them.

At present `WriteRecoil` returns 0 early when channel A is open, the device is wireless and the link is not ready. That is a success value for a write that never happened. When the channel is closed it does not stop at all and only fails later on the info read. Inside `WriteInConfiguration` the result of `CMD_WRITE_SHOOT` is dropped, so `sent` covers only the configuration wrapping and not the mouse's answer. Nothing compares the built image to what the recoil memory holds. I'll make a closed channel, an unready wireless link, a failed info read and a refused write all return one named failure value, kept at -1 so existing checks for -1 still work. The write lambda will capture the command result, and success needs both `sent` and `written == kResultOk`.

For the size limit I'll add `kRecoilCapacity` in the header: the macro image header, plus 6 bytes per gun, plus 4 bytes per event across all guns at the maximum event count. If `image.TotalSize()` exceeds it, I return the overflow rounded up to whole 4-byte events, before building or sending anything. The check is on the total, so one long gun can use room the others leave free. I'd rather build the gun file paths through `ShootFiles()` than repeat the "ShootData_" file name here. Callers still need a look, since a positive return now means "too long" and not a generic failure. Tests should pin down these cases:
- Out of reach gives -1 with no write.
- An image exactly at capacity is sent.
- One event over returns 1 and sends nothing.
- A refused chunk gives -1.